The stereo signal path oversamples the left and right channels one at a time, each through its own oversampler. On the AVX-512 path the FIR loop loads every tap and every newer window of samples afresh for each channel, even though both channels run the same filter over the same block length. Both channels should go through oversampling together in a single pass, so that the filter work common to them is done once. The output must stay bit-identical to filtering each channel alone, on every filter path and whatever mix of block lengths arrives.

At the moment, firAvx512 filters one history at a time. Runs of 64 outputs go through firAvx512Run<2, 4> and runs of 32 through firAvx512Run<2, 2>, and the tail goes to firAvxTail. Per vector and step, the loop does one load for the older samples, shares each load of newer samples across the groups, and shares each broadcast tap across a group's width vectors. upsampleOn and downsampleOn are member functions working on a single block, and the signal path calls upsample and downsample once for the left oversampler and once for the right. So each tap broadcast is repeated for the second channel, and nothing in the structure lets the two channels share that work.

What I want is to make the stream count a template parameter of the AVX-512 loop. I'll pass in a small array of per-stream windows, each holding the copies pointer, the starting position and the output pointer, plus the output offset i. Inside a phase, every stream loads its own newer vectors. For each group, the tap is set once and then applied to all streams, each with its own older samples. That brings the loads down to roughly 1 + 1/(width·streams) + 1/groups. The accumulators become sum[streams][vectors], which is 8 zmm registers per stream at 2×4, so 16 for two streams. That is half the register file, so I'll need to check the generated code for spills. I also considered just calling the existing single-stream filter twice from one entry point, but that saves nothing, because the gain comes from sharing the tap inside the inner loop.

The AVX and SSE2 paths keep their single-stream loops and simply go through the windows one after another. Each stream's tail also stays on firAvxTail. Keeping the per-output order of taps exactly as before is what keeps the bits identical: each sum still adds j = 0 .. 63 in the same order, and only the interleaving across streams changes.

Around the filter, I'll split upsampleOn and downsampleOn into per-channel steps (pushing history, interleaving, taking the input, adding the centre) and a static multi-stream driver. The driver pushes every stream's history first, then builds the windows for each kMaxBlock chunk from each oversampler's own history and interpolated buffer, runs the filter once, and finishes each channel. The per-path entry points (Plain, Avx, Avx512) become templates on the stream count, and the target attributes stay where they are. The single-channel upsample and downsample become one-stream calls. New static two-channel overloads handle stereo.

There is one edge case. A stream set takes the first stream's path, so if the two oversamplers were given different paths, the stereo overloads have to fall back to running each channel alone. I'll also keep blocks that aren't multiples of 32 or 64 working: the tail loop must handle the leftover of every stream, starting at the same i. The header then needs the Stream struct and the new declarations, and the signal path should call the stereo overloads.

The test should run left and right through the stereo calls on Plain/Plain, Avx/Avx, Avx512/Avx512, and a mixed Avx512/Avx pair. It should compare them bit for bit against separate plain-path oversamplers, with irregular block lengths from 1 to 128 across several rounds so the history positions drift. It should also mix in delay-only blocks, and assert both the upsampled and the downsampled outputs.